The command line's progress line has a fixed 30-cell bar and ignores how wide the terminal is. On a narrow terminal the caption, bar and percentage run into the last column or past it. Some terminals then wrap, so each redraw leaves a trail of broken lines where a single updating line should be. On a terminal that cannot move the cursor (TERM=dumb), the carriage-return redraws come out as garbage.

Progress should fit the terminal's current width, leaving the last column free. As space shrinks, the bar should get shorter, then disappear, and finally the caption should be cut short with "…". On a dumb terminal nothing should be drawn.

The y/n question is also too strict and should accept a few natural answers, including Chinese ones.

Today `progressLine` takes a caption, a value range and a bar `width` that defaults to 30. It builds the whole line with no notion of the terminal, and callers pass the result to `ProgressDisplay::show`. `ProgressDisplay` only knows whether its output is a terminal. It writes the carriage-return redraws and nothing else. The width is never considered, so a long caption, such as a Chinese one with wide characters, or a narrow window makes the line reach the last column. Some terminals then auto-wrap, and the next `\r` only returns to the start of the wrapped line.

I'll change `progressLine` to take the available `columns` (default 80) in place of the bar width. Everything stays within `columns` less one. The bar keeps 30 cells at most and gives up space first, since it carries the least information. After that the bar is dropped entirely, and only then is the caption shortened. For that last step and for plain `show` lines, a separate `fitLine` cuts any line to `columns` less one and ends it with "…".

`ProgressDisplay` needs a `columns()` that asks the terminal for its current width, falling back to COLUMNS and then 80. It also gains a `showProgress` so callers stop computing the line themselves. That means updating the transfer progress in `CliSession::transferProgress` and the pager batch progress in `pagersLoad`. The constructor now has to do real work: it has to detect TERM=dumb and treat that like a non-terminal. So it moves out of the header.

Separately, the Ask mode of `Confirm` should accept y, yes, 是 or 确定, ignoring case and surrounding blanks. That goes in a free `agrees` function that can be tested without a console. The `confirm` comment should say what is printed: the warning line plus the command line's own question, without the window's button words.

Tests should pin several things:
- `progressLine` at 80 columns, and at widths that force a shorter bar, no bar, and a truncated caption.
- That the result never exceeds columns minus one, with wide characters counted correctly.
- `fitLine` on a line that already fits.
- `agrees` on each accepted word, on padded and upper-case input, and a rejection of "n" and empty input.